Several source and test files have drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line, and others run past the column limit. In the view frustum tests, trailing comments in a table of box cases are padded further than the formatter would place them. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want the affected files brought to what the formatter produces, with no change in behaviour or test coverage.

In the view frustum test file, the field-of-view loop checks getVerticalFov and getHorizontalFov for several front distances. The vertical check puts its `<< front` on a continuation line, but the whole statement fits within the column limit. The horizontal check is longer and really does need the wrap. In the AxisAlignedBoxes test, the `cases` table of min, max, result and cullPlane entries has its trailing comments aligned a couple of columns further right than the formatter aligns them, which is just past the longest row. Both look like hand edits, or formatting done under different settings, that was never rerun through the configured formatter.

I will let the formatter decide rather than adjust spacing by eye, so the next formatting run leaves the files untouched. I considered fencing the table with formatter-off markers to keep the current alignment. I am not doing that, because the formatter's own alignment keeps the columns and comments just as readable and needs no exceptions. Only whitespace moves. The case values, expected results, cull plane indices, tolerances and comment text stay exactly as they are, and so does the horizontal statement that legitimately wraps.

The same drift shows up elsewhere. Long `for` bodies in the matrix and transform helpers of other tests need wrapping. A helper's parameter list and a string concatenation in an effect-writing helper need the same. Some entries of the large initializer table in the camera test should be split one element per line. In the console test, the gtest include should be sorted among the other includes. In Mesh, some `throwError` calls and the min/max recomputation in computeBound need rewrapping. In the ViewFrustum header, the testSphere declaration can be joined onto one line. All of these are layout-only edits, and I will format them in the same pass so everything reaches a consistent state together. Whether any other files still differ from the formatter needs a full-tree check.

No new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports no differences, and it would probably be worth adding that as a routine check so the drift doesn't come back.